The simulated bus is too polite to test a master against. A faulty device can only go silent, spoil its check, cut its reply short or add bytes. It cannot answer with the wrong address, function code or byte count while keeping a valid check, and an ASCII device cannot send non-hex digits. Two devices that answer the same frame each get a clean reply, one after the other, instead of talking over each other. Wire timing ignores the 3.5-character gap between frames.

Nothing reports what the bus sent back, or which fault shaped a reply. The frame log grows without limit on long runs. Device specs cannot carry per-device options.

I want the bus to act like a real, hostile line, and to report what it sent.

Today `dispatch` walks the devices that take the frame as their own. It rolls each fault into one of four booleans plus a delay, then patches the reply with `breakCheck`, a two-byte chop or three junk bytes. Each reply is sent or queued on its own. Under Wire timing the due time is the request and reply bytes at ten bit times each, plus `turnaroundMs`, which defaults to 2. Two devices at one address therefore produce two clean replies back to back, which no real line would deliver. `send` appends to the tx buffer and calls a single `afterSent`. Nothing outside can see what was sent.

For the new faults I keep the kind-to-word table and the transforms next to `SimDevice`. Each protocol then decides whether it has an address, function or count field, and returns false when it leaves the reply untouched. In `dispatch` I collect the fired kinds as a list instead of the booleans. I apply the transforms in a fixed order: content first (other address, other function, bad count, non-hex), then the check, then the length. Otherwise a wrong check computed before an address rewrite would be repaired again. Only faults that actually changed the reply go into its fault list. Delay is noted separately. A silent device is announced as an empty reply tagged "silence" so the reply log shows the gap.

For collisions I first turn every answer into a start time. Under Wire the start is the request length in character times, plus `silenceUs` for the 3.5-character gap, plus the turnaround, plus any delay. The reply is due when its last byte would arrive. Since the gap is now modelled, the fixed 2 ms default turnaround probably double-counts, so I set it to 0. I sort the answers stably by start time. An answer that begins before the previous transmission ends is merged into it with `collide`, as is one that starts at the same moment. `collide` ORs the second reply into the first at a character offset and pads the first with zeros if the second runs past it.

The equal-start check matters in Fast timing: byte time is zero there, so the end time never moves and only identical starts can catch two same-address devices. Every colliding device's `afterSent` still runs, because a device cannot know its reply was garbled. So `Transmission` carries a vector of callbacks, not one. Fault words are de-duplicated before they are announced.

The frame log gets a limit that drops the oldest entries, plus a `logged` counter that keeps counting past the limit. `waitForFrames` must wait on that counter rather than on the log size. Otherwise it would wait out its whole timeout once the limit is reached. It is clamped to the int range when returned. `clearLog` resets the counter, and a negative limit clamps to zero. Device specs accept extra `:OPTION` words. That means I build the device first, apply its options, and then add it, so `addDevice` gains an overload that takes a built device and does its own duplicate check under the lock. Fault specs validate through `faultKindFromName`, and the error lists every word.

Tests should pin the following. Each fault's transform keeps a good check, for example an address FF that wraps. Fault order is held. Same-address devices produce one ORed transmission tagged "collision" with both state changes applied. The Wire reply is due after the request, the gap and its own bytes. The log keeps the latest frames while `waitForFrames` still sees the total. Unknown device options are refused with the reason.